StateController has turned into a flat bag of public fields. The instance model (instances, params, the address lookup tables), the param views and their order, the transport values, the preset menu state and the state machines all sit side by side on it. Any handler can reach into any of them, and nothing shows which concern a field belongs to. The OSC handling and its tests read and write these fields directly. I want the controller's state grouped by concern, so callers go through a named part for each one. The behaviour of every OSC address must stay exactly as it is.

Right now the OSC handler works straight on StateController members. view_list bounds-checks and edits state.param_views. views_order rebuilds state.view_order and then calls state.sort_param_views. runner_value writes state.rolling, state.sync and state.bpm, and looks up state.loaded_preset against state.preset_names. The pattern and table handlers walk state.instances, state.params and the five address maps, param_by_address through dataref_by_shm_address. Every concern lives at one level, so the header that defines InstanceModel has to say it mirrors "the fields of StateController of the same names". That duplication is the problem.

The fix is to give StateController accessors that each return a grouped part: model() for the instance model, views() for param_views, view_order and view_by_address, transport() for rolling, sync and bpm, menus() for the preset fields, and machines() for screen_machine and top_machine. InstanceModel already exists with exactly the model's fields, so I'll move it into its own header and let the controller own one. The rebuild header then only forward-declares StateController instead of including it. Sorting views becomes views().sort(), and renaming the patcher names becomes model().update_instance_names(), because those operations belong to the parts and not the controller.

I considered adding a getter and setter per field. That would keep the flat shape and add boilerplate, and it wouldn't let the rebuild code hand over a whole InstanceModel. Returning references to plain structs keeps the call sites mechanical: state.X becomes state.part().X. Methods that cross concerns stay on the controller, such as update_instance_params, update_visible_datarefs, set_set_current_name and handle_event. They touch machines as well as the model, so moving them now would be premature.

There are a few places to watch. In runner_value, the ternary that picks rolling or sync still has to yield an lvalue, which it does when both arms are transport() members. The preset lookup now touches menus() repeatedly, so I'll bind a local Menus& once, and the reset-then-find order must stay the same so a name that isn't in the list leaves the index empty. In views_order, clearing and then pushing only non-negative Int32 arguments has to stay exact, so int64 and negative values are still dropped. Bounds checks such as position >= param_views.size(), g >= params.size() and location.first >= instances.size() have to read from the same part they index into. In the tables function, some lines get long enough that I'll wrap the if-with-initializer, and I have to check that each find and its end() come from the same map.

Other callers need updating too. The tests set up state.params, param_by_address and param_instances directly, and they assert on view_order, bpm, rolling, screen_machine and top_machine. All of those move to the accessors. The instance-reload tests check param_instance_names, dataref_instance_names, param_by_name and the lookup maps. The rest of the controller and the rebuild code probably touch the same fields, so I need a whole-project search to catch them. The compiler will flag any that remain.

For tests, the existing expectations should pass unchanged apart from the access path, and that is the point. The view order keeps {2, 0} from mixed arguments. A runner value only applies with exactly one argument. A normalized write only sets pending. A bool rolling sticks when an int32 follows. Instances are ordered by runner index and their dataref locations are correct. Hidden params stay addressable but out of the menus. I'd also want a check that a loaded preset name resolves to its index in preset_names and clears when it isn't found.